In area 1's meadow, the sign shows the torch set down before the dark gap. A player who stands by that sign and lets the torch go sees it burst into sparkles, but the passage stays dark. The torch should light the passage from anywhere between that sign and the gap, so doing what the sign shows actually works.

Today "a1_place" is a rect for routine 0xA1DA whose left edge is x 1250, 80 wide. The sign describing it says the torch is set down left of x 1250..1329. The torch's routine shows it was let go wherever that happens, since it bursts into sparkles anywhere. So a player by the sign gets the sparkles and no light. The sign is placed before the dark gap near block column 38. I want the place to reach back to the sign, so its left edge becomes 1200 and its width 130, which still ends at 1329. Moving the sign right is the other option, but the sign's spot by the low rise is deliberate, and a torch that bursts anywhere should work near it. The comment in signDefs needs the new range 1200..1329.

A test should cover every standing spot, in steps of 4 pixels, from the sign to the place. At each spot the hero lets the object go, and the test checks that it ends up kUsedUp. The test should also fail if no spot is actually tried. Because the autopilot route gets shorter, the shipped recording's tick count changes and needs updating.